The scenario runner can only compare. After a deliberate change to the plug-in's output, the expected transcript inside each scenario file has to be edited by hand. There is also no help text. I want an `--update` option that rewrites the scenario to the actual transcript and leaves comments and commands as they are, plus a `--help` option.

Today RunScenarioProgram takes SCENARIO [TRANSCRIPT] and returns 0, 1 or 2. Its header comment describes only that form. I am widening the accepted command line to [--update] SCENARIO [TRANSCRIPT] or --help. Because the vector now holds options as well as paths, I am renaming the parameter to commandLine. The exit-status contract stays three-valued: with --update, 0 means the scenario file was rewritten. The usage text should say the same thing and mention that TRANSCRIPT defaults to standard output. For the rewrite I am going through a ".part" file beside the scenario and then renaming it, instead of truncating the scenario in place. A failed write then leaves the scenario whole, and any leftover part file gets removed.

Separately, blank_units.cpp brings a new command, and its declaration belongs in the same header block as the other command files' declarations. It also needs an entry in kCommands as "blank-units". The buffer sizes in the usage and key-name commands should use the shared size constants instead of literals. Tests should pin down three things. Under --update, comments, commands and lines that still match must survive unchanged. The exit status must be 2 for a bad call. --help must print the text.